When something goes wrong, the program should always end the same clean way. Today only a failure of the platform is caught in main. Any other failure that escapes, such as running out of memory, a broken internal rule, a display call failing outside a handler, or a thrown value that is not an exception at all, falls through to the C++ run time's abort. The user then gets no readable reason.

Whatever the kind of failure, the desktop's display mode must come back first. The program should then print exactly one line beginning "ombrel99: " to stderr and exit with code 1. On systems where nobody reads stderr, the same text should also be shown once where the user will see it.

Right now main wraps the platform, the display library and the player in a try block that catches only ui::PlatformError. In that case it prints "ombrel99: " and the message to stderr, calls ShowStartFailure with the message, and returns 1. A std::bad_alloc, a std::logic_error, a DirectDrawError or a thrown int escapes main, so the run time terminates. That gives an abort instead of exit code 1, and the message is lost or mangled. The header says RunOmbrel ends the main screen and restores the desktop's mode before a failure passes on. I still want a test that checks this for every kind of failure, not just the platform's.

I'll move the catching into a function, RunToTheEnd, that takes the run as a std::function<int()>. It also takes a FILE* for errors, defaulting to stderr, and an optional show callback. main then passes its lambda, stderr and ShowStartFailure. I could add more catch clauses to main, but main can't be driven from a test. A std::set_terminate handler is another option. It runs without guaranteed unwinding, so the guardian of the display mode might never run, and it has no clean way to recover the message. Injecting the stream lets a test write to a std::tmpfile and read back exactly what was printed.

The message has to be one line. A std::logic_error text with an embedded newline must be flattened, with the newline turned into a space. std::bad_alloc's what() is implementation-defined, so it gets a fixed "out of memory". A catch-all gives "an unexpected failure of an unknown kind ended the program". A DirectDrawError keeps its own message with the code and description. The show callback gets the same text without the "ombrel99: " prefix or the trailing newline, and it is called only when it is given.

The test runs through five cases, one per kind of failure. Each case posts a throwing action to a HeadlessPlatform and checks four things: the exit code is 1, the stream holds exactly the expected line, show was called exactly once with the stripped text, and the lifecycle log contains the full-screen end sequence. Together these show that the desktop's mode came back before the program ended.